Getting just the area one frame's changes cover takes three steps today: build a StaleArea, Clear it, then Add the changes. The Wayland target and the frame ring test both repeat this. Forget the Clear and the result is silently "stale everywhere". Taking the changed area should be one obvious call.

The test that paints frames for the ring, and WaylandTarget::ShowChanges when it copies changed rows into its own buffer, both want the rectangles one FrameChanges covers. Each declares a StaleArea, calls Clear(), then Add(), because a default StaleArea counts as stale everywhere. The test even has to note that in a comment. The pattern is easy to get wrong. Dropping Clear() still compiles, but it copies or paints the whole frame.

I'll add a static StaleArea::Of(changes) that does the Clear and Add and returns the area. Both call sites then collapse to Of(changes).Rects(...) into their local array. I'm keeping the default constructor as it is, meaning stale everywhere, because the ring's copies rely on that. Changes that say "all of it" still mark the area whole through Add. The existing ring test keeps pinning the behaviour: a filled copy must equal the newest frame however long the compositor held it.